When individual nozzles on the simulated device are silenced, the state report still shows the failure mode as "normal" and gives no sign that anything is muted. Anyone reading the report is misled. The state description should list which nozzles are currently silenced.

TDispositivo::DescreveEstado builds a text report of key=value lines: relogio_acertado, the count of pendentes, falha taken from NomesModo for FModo, then the status values. Silencing single nozzles is tracked in FMudos. It does not change FModo, so the report reads "falha=normal" even when some nozzles are mute. A reader cannot tell the device is partly silent.

I don't want to invent a new mode value for "some nozzles mute". That would overload FModo, which describes a device-wide failure. I'll add a separate "mudos=" line right after falha, with the nozzle names joined by commas and no trailing separator. When none are muted it prints "mudos=" with an empty value, so the key is always there and parsers can rely on it. The order follows FMudos iteration. If FMudos is a sorted set the output is deterministic, which is worth checking. A test should mute two nozzles and expect the exact "mudos=a,b" line. It should also expect an empty line with none muted, while falha stays normal. Any consumers that parse this report probably need a look too.